Today only a large same-shape Add uses the worker pool. Other binary ops, scalar operands and broadcasts run on one thread, even on tensors of ViT size. These cases should run in parallel too, and their output bits must still not depend on the thread count.

Right now only same-shape Add splits its range. It needs at least kParallelAddMinElements (262144) elements, and it always cuts into kParallelAddPieces pieces. Every other case in equal_count_path calls run_vv, run_vs or run_sv once over the whole range. broadcast_path walks one odometer over every outer row. Each output element is computed by itself with no reduction, so any fixed split gives the same bits. I'll add kParallelBinaryMinElements (32768) and kParallelBinaryPieces (16) next to the Add constants. I'll also lower kParallelAddMinElements to 32768. The pieces are always cut the same way, never by thread count, to follow the Add rule.

For broadcast, each piece has to rebuild its coordinates and offsets from o_begin by div/mod over the outer axes, then step the odometer as before. The last piece is clamped, and a piece whose begin is past n is skipped. The LayerNorm thresholds drop as well. A test should check scalar, broadcast, mixed-axis and same-shape cases above the threshold for bit equality with the reference at 1, 2 and 8 threads.